When a user types an invalid or over-length value into one of the validated edit fields, the rejection does not say which field refused it. This is worse on forms built from command field definitions, which have many similar fields. Every validated line edit and text edit should carry its field's visible title, so the user knows which input to fix.

In createFieldWidget, each command field becomes either a CValidateTextEdit for long byte fields (capped with setMaxBytes from field.maxLength) or a CValidateLineEdit for everything else. Neither widget is told which field it stands for, so a refusal from either cannot name it. The edits already offer setFieldTitle, so I hand each one field.title as it is created, the same title the form shows beside it. Both branches need the call, because the text-edit branch returns early and would otherwise be missed.

The same gap exists wherever these edits are built: the setting line edits, the address dialogs, the advertising widgets, the ISO parameter dialog, CmsgField, GATT, CIS and SDU. In each but the AD value edit, the title comes from the neighbouring label's text or the field definition. The AD value edit has no fixed label, so its title should follow the AD type combo and change with it. A test should type a bad value into a generated field and check that the refusal names that field's title.